SaveKrf, AppendKrf and the CSV writer report success as an integer, 1 or 0, so callers and tests compare against magic numbers. These writers should say plainly whether the write succeeded, as a yes/no result. Callers then read naturally, and no other integer value can be mistaken for success.

In this test the day file goes through SaveKrf, and the test checks the result with ASSERT_EQ against 1, with the zone as the failure message. That comparison only makes sense while the writer returns an int code. Once success becomes a plain true or false, comparing with 1 hides what is really asked and ties the test to a number. So I switch to ASSERT_TRUE and keep the streamed row.Zone so a failure still names the zone. I leave ReadArchiveDay and the overview checks alone. The comparison of LoadKrf with 2 elsewhere stays as it is, since that reader is not part of this change.

Every other caller has to move in step. That means the tests writing KRF days for batch conversion, the API, NetCDF, export and the day store. It also means the CSV writer checks and the failure cases, which become EXPECT_FALSE for a missing folder and for a folder in place of a file. The export test also uses WavelengthPitch::OneNm and bool sensor flags, so it no longer writes raw ints for those settings. The tests should pin down that a good write gives true and a bad path gives false.